The frame, 3D edge and focus-rectangle painting helpers sit under the controls layer, yet window and menu code also paints with them and has to reach into controls to do so. They belong with the GDI layer, so any part of the platform can use them without depending on controls.

Today paint_util lives in platform/controls and its helpers (FrameRectColor, DrawEdge3D, DrawFocusRectangle) sit in namespace platform::controls. The static control's paint path calls FrameRectColor unqualified for SS_BLACKFRAME, which only resolves because this file is itself inside platform::controls. The menu code in platform/windows calls controls::DrawEdge3D, which is a dependency in the wrong direction. These are thin drawing routines built on gdi_internal, so I am moving the header and source to platform/gdi and changing the namespace to platform::gdi. I considered keeping a forwarding header under controls, but the callers are few. Updating them directly is cleaner.

In this file I swap the include for the gdi one and qualify the call as gdi::FrameRectColor, the same pattern as the existing gdi:: calls in the controls code. The button painter and the menu painter need the same treatment, and the build file probably lists the moved source and needs its path updated. Behavior should not change. A build plus the existing paint tests covers it, and the SS_BLACKFRAME frame color should stay COLOR_WINDOWFRAME.